Problem messages name letters only by number, as in "island of letter 3 at (…) mm". A sign maker then has to count along the text to find which glyph is meant. When the hand-over knows the character, the message should also give it, for example "letter 3 "B"". When the character is not known, the message should stay as it is today.

Today problemText builds "of letter N" for most kinds and "letters N and M" for Merged, always using std::to_string on p.letter and p.otherLetter. Problem is gaining a character and an otherCharacter string, which are filled when the hand-over names the letter. The text therefore has to show them. I'll add a small helper in an anonymous namespace that renders a number followed by the quoted character. If the string is empty it renders just the number, so old output is unchanged wherever the character is unknown. Merged and the general form both call this helper.

The p.letter check that decides whether " of letter" appears stays the same. A problem with letter 0 still gets no letter part, even if it had a character. Stale and OffSheet keep their own texts. The header comment for problemText should show the new form, and the JSON report should add the character fields alongside. Tests should cover both forms: a Merged problem with both characters set, a thin or island problem with a character and a sheet, and one with an empty character, which must produce exactly the old string.